Fitting a bench measurement of a filter treats the coils as lossless, so a real filter's loss is soaked up by misplaced part values and the estimated curve sits off the measured one. The five-resonator ladder also gets stuck: a few two-port fits end in a local minimum with a misfit far above the noise. I want the fit to estimate the coils' loss, as 1/Q with an uncertainty, alongside the parts. It should also escape those local minima, so every part and the loss come back within about 1 %. One-port measurements can stay lossless.

Today the misfit's unknowns are only the logarithms of the part values over their designs. Every evaluation builds a lossless model::Analysis of the circuit. The schedule walks the smoothing widths from coarse to fine, and at each width it runs once with the pull towards the design and once freely. When a filter has lossy coils, nothing in the model can give the measured insertion loss, so the parts bend to fake it. In the narrow ladder, some resonators tuned off by more than the band trade coils against capacitors and settle in a local minimum. The stages never leave it.

The loss becomes one more unknown, x scaled so that 1/Q = 0.01·x, and it starts at none. Its effect goes into the Analysis as Losses; that constructor and touchstone::sParameters taking losses still need a look. The sensitivities only cover part values, so I take the loss's column by central differences: two extra analyses, one with the loss a little above and one a little below, plus the reversed ones for two ports. Zero loss has to map to an infinite Q. A negative loss would be a gain. I don't clamp it. Instead a residual row of 10 times the negative part holds it back, which keeps the problem smooth for Levenberg–Marquardt. The pull towards the designs stays on the parts only, because the loss has no design value.

To get past the sharp resonances, I weight each point's misfit by 1/S21 times |S21| of the circuit the stage starts from. At the start this is the same misfit. As the values move, it becomes a misfit of the transfer-matrix entries, and those vary smoothly where S21 itself swings. The Jacobian then needs the derivative of 1/S21. I regularise the inverse with a tiny term so that a transmission zero gives zero instead of infinity. After the smoothed stages, one plain unweighted run finishes the schedule.

The loss can trade off against the parts on the way, so the first schedule holds it at none by zeroing its Jacobian column. If that ends near the noise, I free the loss from there with one run. If it does not, I rerun the whole schedule with the loss free from zero. I keep the lossy result only if it lowers the squared misfit by more than 25 times the square of the remaining noise per number. S11 alone cannot tell the loss from the far end's parts, so a one-port fit stays lossless. If the rms is still above 1e-3, I restart up to 8 times from the design with every part moved within 5 %. The moves come from a fixed-seed mt19937_64 with my own draw to [0,1), because std distributions differ between libraries. I keep the lowest misfit. A restart that lands where the best already is means the residue is the measurement's own, so I stop there. I also split the progress shares so that the progress still rises monotonically.

On the output side, the loss is judged with the parts by pushing a placeholder estimate, reading its uncertainty, and popping it. A part confused only with the loss gets pointed at itself, meaning it has no effect of its own. Fit and BoxFit gain a coil-loss field, and fitBoxes and fitParts pass it through. Those structs and their users need a look.

The tests should pin this down. The promise test should build each circuit with coil Qs of infinity, 150, 300 and 60 and expect 1/Q back within 1 % of 1/60. Ladder5 two-port fits should no longer be excused, and one-port fits should be built lossless. The window test should check that the estimated curve lies within 0.1 dB of a lossy measurement.